The argument checker only serves the level-2 and level-3 kernels. On any illegal argument it stops the process through PARAMETER_ERROR. The LU, Cholesky and eigenvalue routines are being added, and they follow LAPACK. They must return INFO = -position with no message. Some of them also need checks that the fixed kinds cannot express, such as conditions that span several arguments or look at real values.

At present `letter` and `passes` both sit in an anonymous namespace in this file. `passes` switches over the option, dim, ld and inc kinds. `check` calls PARAMETER_ERROR for the first position that fails. The new factorisation routines need two things. The first is a function-pointer `rule` kind that can read the whole Arg array, including the new `real` field. The second is a silent path, `silent_info`, which calls a reporter that writes nothing and then returns -pos. The header declares `letter` so that rule functions in other files can use it. That means `letter` has to leave the anonymous namespace, and `silent_error` needs an out-of-line empty definition here. I could write each cross-argument check by hand inside every routine, but that would spread the ordering logic around. A rule check keeps the first-failure-by-position ordering in one place.

The new `passes` case just returns `c.rule(args)`. Here `args` is position 1 at index 0, and `a` is not consulted. A null rule would crash, so every `rule(...)` construction needs a real function. Tests should pin down three things. A silent routine with a bad argument returns the exact -position and prints nothing. A rule that fails at a lower position wins over later checks. The kernels still abort through PARAMETER_ERROR as before. `passes` stays internal.